Choosing an item from a window's menu bar with the mouse can only be simulated inside the menu-bar test file today, where that logic is a private helper. Other tests now need the same thing. The events tests, for example, want to show that a window's menu bar still works while a modal run or alert blocks clicks on it. Menu choosing should be offered next to the other simulated user actions, taking a window plus a menu title and an item title. The menu-bar tests should then use that shared action and keep their current behaviour.

Right now the menu-bar test file defines its own `sendMouse`, `click` and `chooseWithMouse`. `chooseWithMouse` takes a `QMenuBar&` and C-string titles. It finds the top-level action using the file's `actionWithText` and clicks the center of that action's geometry in the bar. Then it checks that the action's menu exists and is visible, looks for an item whose text before any tab matches, moves to the item's top-left corner offset by two pixels, clicks its center, and reports success if the menu closed. The Quit and About tests call it inside `MainQueue::async` after fetching the bar with `menuBarOf(*window)`. None of this can be reached from other test files, so the new blocked-window tests in the events suite have no way to choose "Deal" from the "Game" menu.

I want to move this into `UserActions`, which already holds `clickCloseButton`, `pressKey` and `clickInView`, the first two taking a `Ref<Window>`. The new `chooseMenuItem(window, title, item)` follows that shape and takes `std::string` titles. It finds the bar itself through `findChild<QMenuBar*>()` on the window's peer widget, so callers don't need to know about `menuBarOf`. In the UserActions source the mouse helpers go into an anonymous namespace. I'll rename `click` to `moveAndClick` so it isn't confused with other click helpers there. One `actionTitled` lookup handles both the bar and the menu, matching on the text before the tab, as the old item search did. The old top-level search went through `actionWithText`, whose exact matching I should re-check, because matching by the text before a tab could differ if a bar title ever contains one. The steps and the return value stay the same as before.

I could have left the helper in the test file and copied it into the events tests. That would leave two copies of fragile event-synthesis code to drift apart, so sharing it is the better choice.

Edge cases: if the window has no menu bar, it returns false instead of dereferencing null. It also returns false when the title is missing, when the menu didn't open, or when the item is missing. The old null checks are kept, and the lookup of `chosen` only happens when the menu is visible. In the menu-bar test file I remove the helpers and add a `using` for `UserActions`. `actionWithText` and `menuBarOf` may still be used by other tests there, so they stay. The UserActions header needs the new declaration, and the source needs the `QAction` and `QMenuBar` includes.

The existing Quit and About tests pin down that behaviour hasn't changed: `chosen` must be true, and the delegate or the About box must react. The new parameterised events test drives `chooseMenuItem` on a window behind a modal run or an alert, expecting the "Deal" count to rise while clicks on the view stay dropped.